When a connection attempt to a server fails, the player sees only "Connecting to host..." and nothing after it. They cannot tell whether the port was invalid, the server refused or never answered, the server hung up, or it sent no usable player slot. A failed connection should show one short line under "Connecting to..." that says why, so users can fix the problem or report it.

Today ConnectToServer simply calls Disconnect on every failure path: a port outside -0.5 to 65535.5, the connect time-out, WaitForNetMessage returning false for the slot or the nickname, a bad slot, and any exception. Nothing tells these apart, so the message lines stay silent. The socket's OnError callback is not hooked up, so a refusal reason such as "Connection refused" is lost. A server notice (1008) is probably already shown by the queue handling, but the client then goes on waiting until it times out.

I will give each failure path its own GiveUp(why) call. GiveUp runs Disconnect and then shows the reason, and it swallows exceptions because it also runs from the catch block. I will record socketError_ from OnError and an endedByNotice_ flag, and clear both when each attempt begins. In the connect loop, a notice ends the attempt at once with no extra text, so the server's own text stays the last line. After a wait that got no answer, WhyNoAnswer picks the reason in this order: a notice (show nothing), a lost connection ("The server closed the connection."), and otherwise the time-out text that the caller passes in. The constructor and destructor must set OnError and clear it again. The tests should cover every case: refused, no answer, bad port, server full, hang-ups before the slot and at the name, missing or bad slot, a notice or silence for the name, name in use, and accepted. In each case the reason must appear exactly once, as the only line under "Connecting to h...". The existing time-out test should now also expect "No answer from the server."